The looper's per-block processing costs too much CPU, which limits how many tracks and how small a buffer users can run without dropouts. The hot loops (writing a take, playing each track, and metering the input) are written so the compiler cannot turn them into SIMD code: a per-frame wraparound branch when a take writes into its pre-roll, and float peak tracking. The audio must stay the same, and meters must report the same peaks. Playback at a steady gain, the common case, should land exactly on the target gain on every frame.

Today `write_take` walks frames `a` to `b` one at a time. For each it computes `idx = t - tr->base`, adds `g->maxf` when the index is negative because pre-roll lives at the end of `d`, and accumulates the scaled, `finite_or_0`-cleaned sample. That conditional wrap inside the loop, together with the recomputed index, keeps it scalar. The wrap point is known before the loop starts, though. Every frame below `tr->base` goes to the pre-roll area and every frame at or above it goes to the start of `d`. So I split the range at `mid`, which is `tr->base` clamped into `[a, b]`, and run two plain contiguous loops through a small `add_run` helper. This keeps the old assumption that a pre-roll index needs only one `+ maxf`, and it gives the same per-frame arithmetic, so the output should be bit-identical. The clearing through `zero_to` and the early return on `gain == 0` keep their current place.

In `play` and at the input meters, the peak is kept as a float with `std::max` and `std::fabs`. Float max carries NaN and signed-zero rules, so the compiler usually will not vectorize the reduction. For non-negative floats, the bit pattern with the sign bit cleared orders the same way as the magnitude. So I keep the running peak as an `int32_t` built from that pattern, take integer maxima, which vectorize cleanly, and turn the result back into a float once at the end. Minus zero maps to zero, and infinity still ranks above every finite value, so the meters read the same for finite and infinite samples.

NaN is the case to be careful with. The old `std::max(peak, fabs(NaN))` ignored it. A NaN bit pattern sorts above infinity, so it would now win and the meter would read NaN. On the input meters every value goes through `finite_or_0` first, so nothing changes there. In `play` the samples are not filtered. Writes through `write_take` are cleaned, but I still need to check `write_dub` and any other path into `tr->d` to confirm the track buffers can't hold a NaN. If one can, the product must be cleaned before it goes into the peak.

`play` also computes a ramp weight `w` and an interpolated gain for every frame, even when `g0 == g1`, which is the normal state between gain moves. I add a fast path for that case that multiplies by the constant `g1 * vol`. This lets the loop vectorize, and it also means the gain is exactly `g1`, rather than `w*g1 + (1-w)*g0`, which can round a little off `g1` in float. The run and wrap handling of `pos` against `len` stays as it is in both branches. The ramp branch only changes its peak tracking.

I need `<bit>` for `std::bit_cast`, which means a C++20 build, so the build settings need a look. I also need `<cstdint>`. `in_pk` stays a float, so callers don't change.

Tests should cover several things. For `write_take`, a write range entirely before `tr->base`, entirely after it, and straddling it, each compared against the old per-frame result. For playback, constant-gain playback producing `g1 * vol` times the data exactly. For the meters, `play` and the input peaks matching `fabs`-based maxima, including negative samples, minus zero and infinite input (which the input meter sees as 0). Finally, a check that NaN can't reach the playback peak.